Strings are still turned into QString implicitly from plain C strings when control events and INI keys are named. The build should work with that implicit conversion switched off, so every conversion is explicit and its encoding clear, while click wiring and configuration behave as before.

In registerModeSwitches, the bind lambda walks an initializer_list of const char* control names such as "rbAlmacenes" and "rbTarifas". It hands each one straight to form.on, which relies on an implicit const char* to QString conversion. If that conversion is disabled, probably through a define like QT_NO_CAST_FROM_ASCII, this call stops compiling. The same holds for the literal names elsewhere and for the ConfigKey section and key strings.

Literal arguments can become QStringLiteral, but here name is a runtime pointer from the list, so QStringLiteral cannot apply. QString::fromUtf8(name) is the direct fit. The names are ASCII, so the resulting strings should match what the implicit path produced. I could instead turn the list into QStrings, but that would touch every bind call for no gain. Other loops that still pass const char* names to form.on need a look too. A test should pin that each listed radio button still fires its handler.